The operator window starts a station with whatever is typed into Lot, Operator and Part. The command line refuses a --lot, --operator or --part that is not valid UTF-8, is too long, or holds control characters. The window should refuse the same names, with the reason, so every unit's record holds names of the same kind whichever way the station was started.

In OperatorView::start the fields are checked before the station starts, but only for presence. The name rules exist only as a file-local NameProblem in the CLI source, next to kMaxNameChars. I could copy those checks into the window, but the two copies would drift apart. Instead I am moving NameProblem and kMaxNameChars into the station library, taking a string_view field name. The CLI then calls station::NameProblem with "--lot" and its other options, and the window calls it with "Lot", "Operator" and "Part".

In the window I trim the text first, since that is what goes on the record. A failing field shows "Cannot start: …" with the reason and takes focus, the same way the presence check does. A test should pin the boundaries: exactly 200 two-byte characters pass, 201 fail, tab and 0x7F count as control characters, and a truncated or invalid byte sequence fails as not UTF-8.